When a unit is added by address, the state that comes back is only a snapshot taken when the link opens, so it is not yet online and has none of the unit's values. Callers then have to poll. Adding a unit should return the state the first connection attempt leaves: online with its values, or offline with the reason.

Today Fleet::add opens a new link or moves a known one, then co_returns link->state() at once. The first connect has not run yet, so the state is not online and its values are empty. The test works around this by waiting on changed signals until a unit goes online. I want add to wait its turn on the link's job queue, behind the jobs already begun there, including that first connect, and then return state_. I'll add a settled() task on UnitLink that takes a turn and returns the state. This reuses the link's existing ordering instead of listening for a signal in the middle of add.

Because add now suspends after the caller returns, a coroutine that takes const QString& is risky. Add should forward to an add_at that takes its arguments by value. The same goes for the apply, refresh, send_line, backup and restore wrappers. They can share one on_link helper that takes its captures by value.

Renaming the signal event to happened probably avoids a clash with QObject::event, and every connect to it needs updating.

The test should assert that the added unit is already online when add returns, and that its values carry the unit's ip. It should do this with no wait at all.